The renderer's --size option only takes an explicit WxH, so anyone who thinks in the usual video size names has to look up the pixel numbers. It should also accept the common 16:9 names, 360p through 1440p and 4K, in any letter case. Each name should give the standard even dimensions that a video needs. A bare number such as "720" should still be refused.

Today the --size branch of render_parse_args looks for an 'x' and parses the width and height with whole(). Anything without an 'x' fails with the "give the width and height as WxH" message. I'll add a small table of named 16:9 sizes and check it before the WxH parse, lowercasing the value first so "4K" and "4k" both match. A name then sets wv and hv, and everything after that stays on the same path: the lower-bound check, and probably the later encoder limits and the rule that a video needs even sizes. Widescreen 480p is really 853.33 wide, so I'll give it 854, which keeps it even for the encoder. The failure message should also list the names, and the usage text needs to mention them.

The tests should check that "480p" gives 854x480 and that the "--size=4K" form gives 3840x2160, which covers both case folding and the equals syntax. A bare "720" with no 'x' must still be refused and not read as a height.